Commands that only read the local journal don't behave alike. One of them opens the journal as writers do, so it can make, upgrade or change the file. Another program's file or a device should be refused clearly instead of listed as empty or turned into a journal, for example "is not a regular file".

Today RunJournal and JournalRows each copy the same guard: if nothing exists at JournalPath they fail with "no journal at" the path. After that they diverge. RunJournal calls Journal::OpenToRead and reports "cannot read the journal". JournalRows calls OpenJournal, the writers' opener, which may create or upgrade the file and applies the unit prefix. So a reader can still change someone's file. When --journal names a device, the check passes because the path exists, and the rejection probably comes from deep in the open, worded "it is not a file".

I'll put the read path in one ReadJournal next to OpenJournal in unit_record, and both callers will use it. It keeps the existence check, then asks journal::JournalFileRefusal (whose wording I still need to confirm) before opening. Only then does it call OpenToRead. A refusal fails with kExitUsage as "cannot use the journal: …". I'm not adding a read-only flag to OpenJournal because its prefix and upgrade handling only make sense for writers. The filesystem include moves with the check. The test where a plain device is passed to `journal --journal` should now expect "is not a regular file" with exit 2.